When a test crashes (for example with a segfault or a stack overflow), or calls exit() or quick_exit() while tests are running, the whole run dies on the spot. Nothing tells the user which test was responsible, and the output that test had captured is lost. The wanted behaviour is that such an event is pinned on the case that caused it, including when it happens in a thread the case started. Cases still in flight are reported as failed with a clear message, and the run finishes its report before the process ends the way the event asks. A crash from stack overflow must also be reportable.

Today the code that starts a case either runs it inline, for benches and when the thread limit is hit, or spawns a worker thread whose `worker_main` calls `run_in_process`. In both paths `CaseRun` builds its own fresh `CaptureBuffer`. Nothing records which case a thread belongs to. So a signal handler or an exit hook has no way to name the culprit, and no way to reach the output captured so far. A stack overflow is worse: the handler has no stack left to run on, so the fault cannot be reported at all.

My plan is to give each thread a case tag. `CaseRun` sets the tag to id + 1 on entry and restores the previous tag on exit. Adding one keeps 0 free to mean "no case". The pthread_create interposer picks up the creator's tag and applies it in the new thread, so any thread a test spawns is attributed to that test. To report what a case printed before it died, the run loop has to hold a reference to the case's capture buffer. I therefore let the caller create the buffer and pass it down through `start_case`, the `WorkerJob`, and both `run_in_process` and `run_bench_in_process`. When no buffer is given, `CaseRun` still makes its own, so other callers keep their current behaviour. The job moves the buffer through unchanged on every path, including the fallback when the thread limit is reached.

For stack overflow, each worker needs an alternate signal stack, so `worker_main` installs a `SignalStackScope` before running the case. Interposed threads get one too. I set it up at thread entry, not per case, because the worker thread is the unit that can overflow. The inline paths run on the main thread, which presumably gets its own alternate stack elsewhere; that still needs a look.

Edge cases to check: a case with no capture still needs a tag. An interposed thread with no capture but a nonzero tag must still be wrapped, so the interposer's early return now needs both conditions to be empty. Tags must be restored properly when inline cases nest on the main thread. Tests should cover a segfault in a worker, a deep recursion that overflows, exit(n) called from a spawned std::thread, and a fault raised from an unrelated thread. Each should name the right case, include its captured output, mark the other in-flight cases as ended early, and end the process with the matching status or signal.